The talker CPU benchmark gives one figure for each turn. That figure is the talker's cost per block divided by the cost of running the G.729 encoder alone in a tight loop. When the ratio misses its 1.30 goal, I can't tell where the extra time went. It could be the capture thread, the event loop, the send path, or some other thread. The tight-loop baseline may also be unfair, because the real encoder runs once every 60 ms on a thread that sleeps between blocks. I want each turn to show CPU time per thread. I also want a paced encoder baseline with the talker measured against it, so that a miss can be diagnosed.

Right now each turn in main gives one aggregate. It takes process CPU from CLOCK_PROCESS_CPUTIME_ID, subtracts the pacer's share, divides by the block count, and compares the result with encodeAlone and sendAlone on the same number of blocks. Context switches come from getrusage. None of that shows which thread used the time. The microphone's capture thread, the event loop on the main thread, and any helper threads are all merged together. The only baseline is encodeAlone, which probably runs the codec back to back with warm caches. The capture thread instead wakes every 60 ms, encodes one block, and sleeps again. So part of a high ratio may be wake-up cost, cache misses, or a core that has slowed down, not overhead in GroupEndpoint.

For the per-thread split I'll read /proc/self/task. For each tid I take the first field of schedstat, which is nanoseconds spent running on a CPU, and the thread name from comm. I snapshot before and after each turn and key the result by tid in a std::map. That way threads print in a stable order, and a thread created during the turn shows up with a before-value of zero. If a thread exits mid-turn, it is missing from the after snapshot and simply isn't printed. That is acceptable for a diagnostic. A task whose files fail to open is skipped, since threads can vanish between the directory listing and the open. I'd rather do this than add CLOCK_THREAD_CPUTIME_ID probes inside each component, because it captures threads the benchmark doesn't own and needs no changes elsewhere. It is Linux-only, but the file already uses rusage and thread CPU clocks.

To keep the line readable, I print only threads that averaged at least 1000 ns per block, in µs per block. The main thread is marked by comparing its tid with getpid(). The divisor is guarded with max(1, blocks) in the same way as the existing per-block figures.

For the baseline I'll write a paced encoder. It builds a 300 Hz tone of 480 samples, calls Encode once outside the timed loop as a warm-up, then sleeps 60 ms before each block. Only the Encode call is measured, with CLOCK_THREAD_CPUTIME_ID, so the sleep costs nothing. The tone and the 960 argument should match what encodeAlone feeds the codec. That still needs a check. If they differ, the comparison is off. With 50 blocks this takes about three seconds, which is fine after the turns.

I'll collect talker µs per block for each turn in a new vector. After the existing median ratio line, I'll print the paced figure, the median talker figure, and their quotient, guarded against a paced value of zero. The existing goal line and its "met"/"MISSED" verdict stay the same. The new number is for information only and does not replace the goal. I copy the vector before calling spread in case spread reorders its argument.

The new code uses std::sin, M_PI, std::array and std::chrono. Those headers are probably already included, since sleep_for and the existing encoders rely on similar ones, but I should confirm. It also needs QDir, QFile and <map>. To check the result, a run should show a per-thread line for every turn, with the main thread and the capture thread among the entries. The per-thread sum should be roughly the process CPU for the turn, including the pacer. The paced figure should be positive and plausibly at or above the alone figure. The existing summary lines should keep their format.